The sound library builds its command table at startup by merging the channel, sample and music commands. Because of that merge, it loses the command names that are lowered and hashed when the program is built, so they are worked out again at load time. The music commands should keep those prepared names when they are merged into the sound library, the same way tables that are not merged already do.

The music command table is a plain const array, and the sound library copies its rows, together with the channel and sample rows, into a vector. Only the bare rows reach qxOpenCommandLibrary, with no names table, so the prepared names from qxNamesOf cannot be used. qxNamesOf takes a reference to a constant table as a template argument, so qxMusicCommands has to become constexpr. Since the sound library only sees the table through the header, the music file must also export its prepared names as qxMusicCommandNames, declared extern in the header next to the table. The sound file can then append each source's rows and names into a combined set. I keep the table's terminating null row, because the append loop stops on a null name.

Tests should check that every music command and its alias, for example PlayModule, still resolves after merging. They should also confirm the music rows keep their order after the channel and sample rows.